The INI writer (INITool::entryCall) writes to whatever path it is handed, provided the file exists, is a regular file and belongs to the current user. It should only touch INI files that really lie inside the program's own folder, with links followed. A path that leads outside that folder, directly or through a symlink or "..", must be refused.

Today entryCall stats the given path and checks four things: the path is not empty, the call succeeds, the target is a regular file, and st_uid equals geteuid(). None of this limits where the file is, so a stray or crafted path can reach any INI-like file the user owns. To fix it, the tool has to know its own folder. I'll give INITool a constructor that takes that folder and stores it in ownFolder_. Every place that creates an INITool needs a look so it passes the right folder.

Before the stat, I resolve both the folder and the target with QFileInfo::canonicalFilePath, which follows links and removes "..". The target must start with the root plus a slash, and a plain prefix check is not enough: "/a/bc" must not count as inside "/a/b". I return an empty string if the folder is empty, if the root is "/", or if either path fails to resolve. A missing file resolves to nothing, which matches the existing requirement that the file already exists. The existing checks then run on the canonical path. Tests should cover a file directly inside the folder, a file in a subfolder, a sibling folder whose name shares the prefix, "..", a symlink pointing out of the folder, and an empty folder.